The converter benchmark only ever measures two hand-written settings, FLV at 320x240 and MP4, and always on a quiet machine. It says nothing about the other formats users actually pick from the shipped profiles. It also misses how an encoder behaves when other work shares the processors, and VP8 is a known worry there. I want a benchmark for every output format, using the defaults of that format's first shipped profile as the program reads them. Each should run on 2 and on 8 processors, both idle and beside a busy loop on every processor, and be compared with the ffmpeg command line as the other cases are.

Today `Compare` runs the converter and the ffmpeg command line by turns in child processes. It takes the processor count from `state.range(0)`, and the only settings are the two constants `kFlv` and `kMp4`. The comment above them calls them the defaults of the shipped profiles, but the FLV one uses a smaller size, so I'll reword it. `Settings::rate` is an int, which can't hold a profile's frame rate if one is fractional, so it becomes a double. The 60-second clip is fixed through `ClipPath()` and `MakeClip()`.

The gap is coverage. Each format's profile brings its own encoder, and the work on splitting inputs into pieces treats libvpx specially because its threads spin. Whether that holds up across formats and under load can only be seen by benchmarking each format on a busy machine. I could hand-write more `Settings` constants, but they would drift from the profiles the way `kFlv` already has. So I read `assets/profile` with `praseXMLFolder`, the way the program does, and keep the first profile per `FormatName`. From each I take the default options of vcodec, s, r, b, acodec, ab, ar and ac. `Settings` holds `const char*`, so the `ProfileList` has to outlive the benchmarks; a static list whose records live as long as the process does that. Registration happens in a static initializer through `RegisterBenchmark`, named `BM_FileToProfile/<profile name>`, with `ArgNames` cpus and load and `ArgsProduct` {2,8}×{0,1}. Four runs per format on a 60-second clip is a lot, so I add a length parameter to `ClipPath` and `MakeClip` and use a 20-second clip with 3 iterations. The temporary part file gets a name without the length, and the final rename gives each length its own file.

For load, a `BusyLoad` object forks one spinning child per processor in the bench's affinity set, each pinned to its processor. It kills and reaps them in the destructor. Each child sets `PR_SET_PDEATHSIG` to SIGKILL, so a crashed bench doesn't leave spinners behind. `Compare` gets explicit `processors` and `load` parameters instead of reading the range itself, holds the load in an `std::optional`, and resets it right after the timing loop. That way the quality and size measurements that follow run on a quiet machine. The existing FLV, chapter and MP4 cases pass `int(state.range(0))` and behave as before. One thing to watch: if `Compare` returns early through `SkipWithError`, the optional's destructor still ends the loops, which is why a scoped object suits this better than a manual start and stop.

There is an edge case in the library side's aspect handling. Profile sizes may not match the source's shape. The command line's `-s` stretches to the frame, so I set the media option's `aspect` to "full" in `FileWithLibrary` to match. This applies to the existing cases too; for a 4:3 size against the 640x480 clip it should change nothing. The `aspect` string is `strdup`ed, on the assumption that the group's free routine releases it. That assumption still needs a look.

Other details to settle. A profile missing a parameter yields an empty string from `Default`, and `atoi`/`atof` turn that into 0, which `Fill` and `WithCommandLine` presumably treat as "not set"; that's worth checking. `LUMACAST_SOURCE_DIR` must be defined for the bench target, and the profile library must be linked in the build file. The lambdas capture `s` by reference, but it refers into the registered benchmark's stored copy, so it stays valid.

This is a benchmark, not a test, but when I run it I'll check that one entry appears per format with all four argument pairs. I'll also check that load:1 runs leave no spinning processes afterwards, and that `psnr_db` stays close to `cli_psnr_db` for each format. That last point would confirm the library side really uses the profile's size and rate.